The look-ahead level detectors hand around raw ring buffers with write and read positions and a mask, and each window is a fixed kMaxDetectorRing array. I want each detector's window to be its own object, sized to the actual look-ahead, so the processing code and calling convention get simpler.

Today each channel holds four fixed arrays of kMaxDetectorRing doubles in peakRings, one each for the low, mid, high and full-band detectors. LevelDetector::step takes a raw pointer into one of them along with dwp, drp or frp and the mask. It then calls takeWindowMaximum to insert the level and read the maximum. The read positions come from updateDynamics, so the window length is spread across pointer arithmetic in three places. The full-band ring is shared between the single-band path and the final limiter, which reads at finalReadPos instead. I'll replace the rings with one WindowMaximum per detector. step() will just push the level and get the maximum back, and the caller will no longer pass positions or a mask.

The lengths have to be set in updateDynamics. The band windows get times.window + 2. The full-band window gets times.finalWindow + 2 when multiBand is set, and times.window + 2 otherwise. I still need to check that this matches the span the old drp and frp offsets covered. clearDelayLines must call clear() on each window. A test should compare the envelope output against the old ring for both modes and across setting changes, including the first samples after a clear.